The check that refuses a write carrying more values than fit in one frame exists only in the TOML step reader. Other ways of building a request should refuse an oversized write the same way and with the same wording.

Today `readModbusCall` checks the count inline. It picks bits or words from `quantityKey`, and takes the limit as `kMaxReadWriteWrites` for the ReadWrite layout or `maxQuantity` otherwise. It then reports the error at the `values` node. That logic depends only on the call and its function entry, so it is stuck in the reader for no good reason. Other entry points, probably including the command-line request options, would have to copy it. I will put it beside `buildModbusCall` as a public function, outside the anonymous namespace, that takes the `ModbusCall` and returns an optional message.

The message leaves out the key name, so each caller adds its own prefix. The reader adds "values ", and another form could name its own option. The function returns nothing for an unknown function, for one that does not write, and for a layout without a quantity key. Only the upper bound is checked, because the `count <= most` test never rejects an empty list even though the text says "de 1 a". The header needs a declaration, and the reader calls the new function in place of its inline copy.

Tests should cover:
- a coil write just over `maxQuantity`, whose message names bits and the function code
- function 23 measured against `kMaxReadWriteWrites`
- a count exactly at the limit, which passes
- the TOML error, still reported at the values key with the same text